The sample kit's player character has no ability effect property. When the zone applies an effect to the player, such as a buff or damage-over-time from an ability, there is nowhere on the character to keep it, and the effect has no place in the player's baselines. The sample player should have an ability effect property that starts with no effects of its own, so zone-applied effects can be carried. Its baseline block should come after the quester's and before the statistics, so a freshly generated starter kit can show effects working end to end.

Today makePlayerObjectTemplate builds the character's object template from the appearance and a fixed list of property templates. The list runs: the player property, motion, abilities, inventory, name tag, blob shadow, skills, mission progress, goals, and the quester's template. The base statistics follow with the trailing true. The properties that have baselines emit them in this order, with the statistics last. The list has no ability effect template, so the player has no component to hold effects the zone applies. The fix needs that template to exist as a kit file and to be referenced from the player.

The goal, mission progress and similar templates are already written with makeEmptyPropertyTemplate and a four-character tag such as "MISP" or "GOLP". An effect template with no effects of its own fits that pattern, so I add a maker that returns an empty template tagged "AETP". I register it in getFiles next to the other player templates under the path constant declared in the header, "property/abilityeffect/player.aep". I could author a template with default effects, but the sample player should start with none.

Position matters because baselines follow template order. I append the new name after the quester's so its block comes after the quester's lists and before the statistics. That is the order the road tests now build in baselinesAfterInventory, with an empty effects block written as a u16 of 0. Placing it anywhere else in the list would move bytes in front of other blocks and break every expected login. I also update the comment above makePlayerObjectTemplate so its description of both orders stays accurate.

The other changes are in the road tests. Their hand-built baselines, such as the carrier and trade ones, need the extra effects block before StatisticBaselines, and they now go through the shared before- and after-inventory helpers. A test should check that the player's login baselines include the empty effects block between the quester's and the statistics. It should also check that a given effects block is passed through in that position.